The team events window only shows a team's home and away event counts as numbers in the grid. Users want to see the selected team's events as a chart as well, opened from a button in the bottom bar. The chart should stay in step as they pick other teams in the list, so comparing teams does not mean reopening it. If no team is selected, the user should be told to pick one first.

TeamEventsWindow has the team list, the grid and the bottom bar with the event selector and the two checkboxes, but nothing graphical. I want the same pattern the statistics and standings windows are getting. There is a button in the bottom bar that opens one chart window owned by this widget, and a guarded pointer to it. A QPointer fits because the chart is a child window the user can close. If Qt deletes it, the pointer goes null, and the next click builds a new one instead of touching a dangling one. Rebuilding on every click would throw away the window position and pile up windows, so I reuse it and just show, raise and activate it.

The header needs the QPointer include, forward declarations of QPushButton and the chart class, the click slot, a Chart() accessor so tests can get at the instance, and the member. In the source I connect the list's currentItemChanged to the chart, with the chart as context, so the connection dies with it. The lambda still checks for a null item. A test should check three things: clicking with nothing selected only informs the user, clicking twice gives the same chart, and changing the selection updates it.